PEM files often carry explanatory text around the armour: openssl's certificate dumps put a text listing before the BEGIN line, and "Bag Attributes" lines or a trailing note are common. Today such a file is not read as armour. Text before the BEGIN line makes the whole thing fall back to bare Base64, so the BEGIN line itself is decoded as data. Text after the END line is refused. Whole-text decoding should accept one armoured block with explanatory text before and after it and decode only its body. It should still refuse stray or duplicate armour lines and data: URLs that contain armour lines.

The reference unwrapper, ReferenceUnwrap, decides what counts as armour by one rule. If the text starts with five hyphens after the BOM and leading whitespace, it reads the BEGIN line and its label. It then takes the first later line that begins with hyphens and requires it to be the matching END line, followed only by whitespace. Anything else is either a data: URL or bare text. Bare text is refused only when its last line starts with five hyphens. So "note\n-----BEGIN CERTIFICATE-----\n..." goes through as bare Base64: hyphens are 62, the space is whitespace, and the header letters are decoded as data. The text after an END line is refused outright. That contradicts RFC 7468, which allows explanatory text around the block. It also disagrees with the decoder, which is being changed to accept that text, and this function is probably the oracle the decode cases are checked against.

The cause is that armour is recognised only at the text's front edge. I want a property of the whole text instead. I will collect the start of every line whose first non-blank characters are five hyphens. The blanks are tab, form feed and space, so the scan never crosses a line break. CR and LF both end a line, which makes CR LF leave an empty line in between that cannot match. With that list, the classification is simple. No armour lines means bare text. Otherwise there must be exactly two: a BEGIN line and the END line with the same label. Anything before the first and after the second is explanatory text and is dropped.

I could patch the old front-edge branch to skip leading text until a BEGIN line. But "leading text" is hard to tell apart from a bare body, and the old last-line check would still miss an END line or a BEGIN line in the middle. Counting armour lines anywhere settles all of that at once. One BEGIN line with no END (the new "note … BEGIN CERTIFICATE" case) is refused. Two blocks give four armour lines and are refused. A lone END after a bare body is refused, because only one armour line is found, not two.

The edge rules carry over. The BEGIN line must be followed by a line break, have at least 16 characters after trailing blanks are trimmed, and carry a label of printable ASCII other than '-', with single inner spaces and no space at either end. The END line must match "-----END " plus the label plus "-----". After it only blanks may follow before a line break or the text's end, so something run onto that line is refused rather than dropped. The body is still the text from the end of the trimmed BEGIN line to the start of the END line. A data: URL now returns its body directly, and it is refused if the text has any armour line at all, which replaces the old last-line check in that path.

The decoder has to match: it scans for lines beginning with hyphens just ahead of decoding and restarts the body decode after a BEGIN line. The doc comment above this function needs to describe explanatory text instead of "after whitespace PEM armour".

Tests should pin down these cases. A CR LF text with notes before and after the armour decodes to just the body. A note followed by a BEGIN line and no END is refused. Two blocks, a mismatched label, and a trailing END after bare data stay refused. The openssl files with text listings, bag attributes or notes must decode to the same DER as the plain certificate, while a chain or ecparam output is refused.